The desktop program's test helpers are still built around the old main form, `TForm1`. That class has been split into a `MainWindow`, a folder tree panel, a picture grid controller and a separate start-up step. Every test now repeats the same setup and teardown by hand: a fresh data folder with a password, starting the window, and cleaning up afterwards. Lookups of dialog children silently return null when a name is wrong.

The helpers should fit the new window. Tests should share one fixture that starts the program the way the program itself starts. Missing widgets should fail the test loudly.

Right now the support header forward-declares `qm::app::TForm1`, and its helpers take a `TForm1&`. `Start` builds a `TForm1` on a data folder with the test prompts. It queues a `WhenShown` action that types the password into the "askpwfrm" dialog and returns the form. `KeyText` reaches into `form.Session()`, `Node` walks the form's tree, and `ShowAndWait` needs a form. `Edit` only searches a `QDialog` for a `QLineEdit` and returns null when nothing matches. The test then crashes on a null pointer or dereferences it later, instead of reporting which name was wrong.

The cause is the split of the window. The session is no longer owned by the form in a way tests should reach through it. The start-up is its own step. Tree and grid access go through `MainWindow::Folders()` and `Pictures()`. So every helper signature that names `TForm1` has to move. `KeyText` should take a `const qm::VaultSession&`. `ShowAndWait` only needs a `QWidget&`. `Node` takes a `MainWindow&`.

Instead of a free `Start` that each test pairs with `PrepareVault` and a `TempDataDir` of its own, I want a QObject base class, `AppTest`, with `init` and `cleanup` private slots. QtTest runs those slots around every test function. `init` gives a fresh data folder with its password chosen. `cleanup` closes the window, releases the session and removes the folder, so a failing test cannot leak a window or locked vault into the next one. The fixture owns the session itself, because the program's start-up now receives one from outside. `Start` runs the real start-up path and returns null when start-up ends the program, so tests of refused or cancelled start-ups can check that. `StartShown` handles the common case and fails unless a window appears. A null password leaves the password dialog to the test. `ForgetPassword` gives a first-start folder, and `Stop` lets a test restart on the same folder.

The fixture also exposes `dir()`, `root()`, `window()` and `session()`. Leftover `WhenShown` timers are a hazard. An action queued for a dialog that never appeared would otherwise fire inside the next test. `ForgetWhenShown` drops them, which works if the timers get an object name to find them by, and `cleanup` should probably call it. Name lookups become `Edit`, `Button` and `Action` over any `QObject`. Each records a test failure naming the missing child and still returns null. Socket binding moves here as `BindSocketAt`, because both the window and picture tests want a path that exists but cannot be opened. Its fd is returned for the caller to close. The prompt kinds widen to "folder" and "files" as the comment on `PromptCall` documents, since the split dialogs ask for those through the scripted prompts.

`MakeVaultFolder` must only run while no window holds the vault. The comment should say so plainly. Called after `Start`, it would race the session's own view of the vault.

The test files need their `using` lines and `TForm1` parameters rewritten: `RightClick`, `Selected`, `WaitForListing` and friends go through `window.Folders()` and `window.Pictures()`. Test classes derive from `AppTest`. Worth pinning down: a bad child name fails with its name, a test that leaves a `WhenShown` pending does not disturb the next, and the start-up returning null is handled without a crash.